Computing a loan's maturity date reads the Amortization row's Swith column as a plain number. Swith is meant to be a byte. A fractional value such as 0.6 or 1.4 should count as 1 and plan a flat loan with its interest. A value outside 0 to 255 should fail with an overflow error instead of being accepted silently. Maturity dates should follow these byte rules.

GetLoanMaturityDate currently takes Swith as a double through NumberOrZero and uses that raw value in deciding how the plan is built. A stored 0.6 or 1.4 is therefore probably not treated as the flag value 1, and a value like 256 or -1 passes without any error. The fix is to convert Swith the same way the other fixed-width conversions work: round half to even, then range-check. A ToByte helper next to ToInt16 and ToInt32 does this. It rounds with RoundHalfEven and throws AgentError kOverflow unless the result is within 0 to 255, and it is declared in the header with the other conversions. Null still reads as 0 through NumberOrZero, so the existing Null behaviour is unchanged. The header comment for GetLoanMaturityDate needs to mention the byte reading and the new overflow.

Rounding half to even is the edge that matters most. 0.5 reads as 0 and 1.5 reads as 2, so neither one selects the interest-bearing flat plan. 0.6 and 1.4 both read as 1. The test should use a flat Kista loan of 10000 with a payment of 2000. It should expect 2081/06/01 for 0.5 and 1.5, and 2081/07/01 (one more month) for 0.6 and 1.4. It should also check that 256 and -1 give kOverflow. The test clears Amortization for each case and uses SCOPED_TRACE to show which value failed.